When the config database cannot be created at all because no create connection string can be built for the configured access driver, the startup code still leaves an empty, private database file in the data folder. That stray file can later look like an existing database. The empty file should only appear when a create connect is actually going to be attempted.

In EnsureConfigDatabase, under the configDatabase lock, the code first builds the path from state.dataFolder and kConfigDatabaseFileName. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes it. Only after that does it ask MakeConfigConnectString for a connection string with the create flag set. If that returns nothing, the empty file has already been made and nothing connects to it. Later code probably finds the file present and treats it as an existing, already-created database.

The fix is to move the path building and the exclusive open inside the branch where the create string exists, just before the connect in the try block. The ordering stays the same: the file is made private first, so SQLite's journal files take its mode, then one connect runs without NoCreat. An existing file is still left alone, because O_EXCL makes the open fail and the fd is simply not closed. I also reword the comment to match. A test should check that no file appears in the data folder when no create string can be built, and that the file has 0600 permissions when one can.